Generating the presentation file sometimes fails with the message "0-Error desconocido", most likely when the disk holding the system's work folder is full. A user cannot tell from that what went wrong or how to fix it. When writing or committing the output file fails, the message should give the real cause from the system. A full disk should be reported plainly as a lack of space in the system's work folder.

Today `ArchivoPresentacion::fallo()` builds the `FallaGeneracion` only from `archivo_.error()` and `archivo_.errorString()`, then cancels the write and throws. QSaveFile does not always fill these in. A short `write` in `vacio()`, or a failed `commit()` in `confirmo()`, can leave it at NoError with an empty description, and the user then sees "0-Error desconocido". The operating system still records the real cause in `errno`. So I'll read `errno` through `FallaDeSistema`, which returns a `FallaSalida` with a type, a number and a description. If the type is `DiscoLleno`, that wins, and the message says there is not enough space in the system's work folder, with the system's description added. Otherwise I keep Qt's error whenever it has one, and fall back to the system's number and description only when Qt reports NoError and `errno` is nonzero.

The weak point is that `errno` may be stale: an earlier unrelated call can leave a value that is not this file's. So I clear `errno` right before the open in the constructor, before `write` in `vacio()`, and before `commit()`. The "disk full" path overrides even a Qt error that is set, so a leftover ENOSPC would mislead the user. Clearing `errno` first guards against that.

Tests should cover three cases: a write that fails with a disk-full cause must produce the work-folder message; a Qt NoError failure with a system error must carry the system's number and text; a real Qt error with `errno` at 0 must keep Qt's values.